The tab bar drops input on the real window. When you click the new-tab button twice quickly, you get one new tab instead of two. A quick middle double click on a tab closes it once instead of twice. The toolkit reports the second press of a quick pair only as a double click, and the canvas does not treat it as a press. Smooth-scrolling wheels and touchpads send small parts of a notch, and the bar ignores them, so it never scrolls. Every press should count, and partial wheel turns should add up to whole steps in either direction.

Right now the canvas maps each toolkit mouse event to one bar input. Left double click becomes LeftDoubleClick, and there is no entry for the middle double click. In onMouse, a wheel event computes notches as the event's rotation divided by its delta. That integer division drops anything under one delta. A device that sends a few tenths of a notch at a time therefore always produces zero notches, and no turn builds up over several events.

The press problem comes from how the toolkit reports a quick double click: down, up, double click, up. The second press never comes as a down. The bar's close and new-tab logic probably acts on a press followed by a release on the same target. The second release then has no matching press and does nothing. The most direct fix for the middle button is to map the middle double click straight to MiddleDown, since the bar uses no middle double click of its own. The left button is different, because LeftDoubleClick already means something: on the empty bar it requests a new tab. It should keep reaching the bar. So for a left double click I deliver a synthetic LeftDown at the same position first, then pass the double click along as before. The focus grab also has to count the double click as a press, or a double click could arrive while the canvas lacks focus.

One edge case worries me: the double click on the empty bar. With an extra LeftDown in front of it, the bar now sees a press there before the double click. A press on empty bar space probably does nothing by itself. The existing input test for the double click on the empty bar drives the bar directly and does not go through the canvas, so I still need to check that the bar handles this order cleanly.

For the wheel I keep a running remainder in the canvas, wheelRotation_, which starts at zero. Each event adds its rotation. I take the whole notches by division and keep what is left. Integer division truncates toward zero, so negative rotations behave the same way, and a change of direction simply eats into the leftover. I considered rounding each event to the nearest notch, but that scrolls too early on a small part and still loses the rest. Accumulating matches a physical wheel exactly: each full delta gives exactly one notch. The existing guard that returns early on a non-vertical axis or a zero delta stays in front of this, so horizontal scrolling never pollutes the sum.

The window test should pin down both behaviours through real event objects sent to the canvas. For the new-tab button: down, up, double click, up should give two NewTabRequested. The same sequence with the middle button on the first tab should give two CloseRequested. For the wheel I need a bar with eight long tabs, so that MoreAhead holds. Two 40-unit rotations should leave Shift at 0, and a third should move it to 1. Then a 200-unit rotation should land on 2 with a remainder kept, 40 more should reach 3, and two -60s should step back to 2. This assumes the usual delta of 120.

I am also tightening the real-click test so that it asserts the pumpUntil result, which makes a lost click fail clearly instead of failing on the selection comparison.